The batch edit dialog has three weak spots. Its currency list shows valid currencies in whatever order the query returns them, not by description. When adding a batch fails to store, the dialog just stays open and says nothing. When saving changes to an existing batch fails, the window stays open even though it may no longer hold the batch, so someone could keep editing a batch that another copy of the program now has. Users should get a sorted list, a clear error, and a window that closes when the batch is no longer theirs.

Right now `CargaMonedas` runs its own query over `_TiposMoneda()` and adds each valid currency to `cbxMoneda` through `Anade`, in query order. Other forms probably need the same list, and a shared `ListaMonedas` helper that sorts the model by description fits better than sorting here alone. A test should check that with two currencies "Pesetas" sits second and a new batch still starts in euros, so sorting must not change the default selection.

In `Alta`, `InsertaRemesa` returning 0 just returns false. The dialog stays open with no message, so the user cannot tell whether anything happened. I'll show error text 997 before returning. The edits the user typed stay in the window, so they can retry.

`Modificacion` is the harder case. Any result from `ModificaRemesa` other than `Guardada`, including `Retenida`, leaves the window open, and for `Retenida` it shows message 643. I expect a failed save can leave this window without its hold on the batch. It should not simply stay open, and it should not always close either. So on failure I'll try to take the batch again with `App().Multiuser->BloqueaRemesa(id, false)` and store the result in `m_bloqueada`. If that works, the window stays open and the user can retry. If the save was `Retenida` I show its notice first, and if another copy took the batch I then `reject()` the dialog. The order matters so the message appears before the window closes. When `App().Multiuser` is null, `m_bloqueada` ends up false and the window closes, so that path also needs a look.